Several tests each carry their own hand-written loop that counts how many times a piece of text occurs in a log or event stream, overlapping matches included. The shared test helper header should offer one counting routine so these copies go away and all the tests count the same way.

Today the engine test's logCount, the web monitor's event counter and the render window test each repeat the same find loop. The loop restarts at the match position plus one, so overlapping matches count. The copies differ only in whether they keep the count as an int or a size_t. The header for the temporary folder already collects small file helpers like writeText, readText and fileExists, so a counting function belongs there next to them. It takes the text and the needle as string_views and returns an int, and its comment should say that overlapping places count.

I return int because logCount already returns int. The web monitor test wants a size_t, so it casts. The render window test compares against std::size, so it casts that side to int. The find loop itself has to keep advancing by one so that overlaps still count the same way. An empty needle would match at every position, but no caller passes one. The header comment also needs to mention counting. A small test should fix the overlap behaviour, for example counting "aa" in "aaa" as two, along with zero for a missing needle.